Starting the game a second time on the same program directory opens a second window that loads the same packages. I want only one game per directory. A second launch should hand over to the game that is already running and then quit cleanly with status 0, with no second window.

Right now InitInstance always calls LoadData on the program directory, builds the CCorvalin main window, shows it and returns true. Nothing stops two processes from running on the same directory and working on the same data side by side. The fix belongs before LoadData. I take the program directory once, derive an instance name from it and try to hand over to a running game. If that works, InitInstance returns false and the process ends with status 0, so nothing is loaded and no window is built. If no game answers, the game starts as today. After the window is shown, it listens under that name and passes the window along so a later launch can reach it. I key the name on the directory, not on the application name, so games running on different directories stay independent.

The header needs a forward declaration of SingleInstance and a unique_ptr member to hold it. The comment on InitInstance has to describe the new false return. ExitInstance should reset the listener before the main window, because the listener holds a pointer to that window. Tests should pin down that a second launch on the same directory exits with 0 without opening a window. They should also check that launches on two different directories both open windows.